When a main firmware file's version has a number of two or more digits, as in "TQR7_MAIN_2-1-10_160401.hex", the expected version string is built wrongly. Characters are read from fixed positions, so the version is cut short and the date is shifted. The expected string should read "TQR-7 v2.1.10 160401" to match the dialog's display. Names in any other shape should give the same result as they do today.

Right now `expectedVersion` picks the characters at positions 10, 12 and 14 and then `name.mid(16, 6)`. That only works when each version number is a single digit. For "TQR7_MAIN_2-1-10_160401" it gives "v2.1.1" followed by "_16040", which is wrong. The dialog's scanning code is also learning to read these names by pattern. This helper has to follow the same rule, or a test built on it would expect a version string the dialog no longer produces.

I'll match `^TQR7_MAIN_` followed by three runs of digits joined by hyphens, an underscore and exactly six digits. I'll format that as "TQR-7 vx.y.z yymmdd". When a name doesn't match, the current fixed-position fallback stays, missing characters included, because the dialog keeps its own fallback too. Tests should cover a single-digit name, a multi-digit name such as 2-1-10 or 12-3-4, and a name of another shape that still goes through the fallback.